A hand-edited Progress setting large enough to ask for more half-minute tick marks than the row has pixels makes the progress bar drop every mark. One extra minute past the limit turns a densely marked bar into a bare one. The bar should keep as many marks as fit, evenly spaced, for any value the setting can hold.

Right now LayOutProgressBar computes marks as period / kTickSeconds. When marks exceeds the row width it returns the bar with no ticks at all. That guard exists so a huge Progress, over four thousand million marks, cannot stall or exhaust every refresh. It does that job, but the cut is abrupt. In the row-layout test, Progress 200 still yields 399 ticks, while a slightly larger value yields none. I'll keep the bound on work and thin the marks instead of dropping them. A stride of ceil(marks / width), at least 1, means laying out only every stride-th mark. Starting the loop at k = stride keeps x computed the same way, row.right - k * width / marks, so the marks stay evenly placed and never outnumber the pixels. If width is not positive, stride falls back to marks, so the loop does no iterations.

The tests should pin down three things. First, 200 still gives 399 ticks. Second, 201 gives 200 ticks, and the first one reaches bottom 37, because every second half-minute mark is a whole minute. Third, 2147483647 keeps the bar shown with 399 ticks running right to left, so front().x is greater than back().x.